The label station has no working production progress. The balance button does nothing, the list of items to produce stays empty, the summary of this terminal's last boxes is never filled, and nothing closes an order item once its quantity is reached. Operators cannot see how far each item has come or which slaughter lots went into a box. They also cannot pick a product from the list. The station should show these live and keep them current after every label. It should keep the operator's chosen row, and it should not interrupt weighing when a refresh fails.

Today the progress entry points are empty bodies. B_SaldoProducaoClick, the parameterless atualizarGridProdutosProcessos and AtualizaResumo do nothing. VerificaQuantidadeProduzida is a placeholder in another file. Nothing builds the queries or the grids, so DBCtrlGrid1, grdResumoLote and ctrlProdutos stay blank. The balance window is never created. I want one place that owns all of this: a setup routine that connectHandlers calls after the entry controls, next to the pallet panel it relies on.

For the last boxes I open Q_Resumo by order, terminal and, when the process panel is visible, the current process. The order comes from ordemResumo, which is the chosen order or else vIdTabelaPcP. There is a timing problem here. The label job reloads the summary after each of its labels. If the form also reloads on its own while a job is still running, rows the operator is looking at would jump. So the general BuscaResumoProducao returns early unless processoEtiquetaTerminado. AtualizaResumo, which is the job's own callback, always reloads. ImprimeEtiqueta also needs the new box visible right away, so I put a row at the top of the result with the box number, weight, time and product, and trim the result to kLinhasResumo. If the job already recorded that box as the first row, I insert nothing. A row inserted this way has no ID_LOTE_ENTRADA, so the lot grid must treat a null id as "nothing yet" and clear itself instead of querying.

The items grid carries the most risk. The reload first remembers the current product code and then reselects it, because a reload that jumped back to the first row would fight the operator. Painting is turned off during the reload and turned back on whatever happens. I catch the exceptions instead of letting them escape, so ctrlProdutos never stays frozen. The open runs under TempoLimiteConsulta, so a slow server cannot stall the weighing loop. A failure is shown only when it differs from the last one, through falhaNova and falhaGradeProdutos. A timer-driven refresh must not flood the operator with the same dialog. Sorting goes through the existing SQL blocks (AtivaBlocosSQL, nomeBloco) and the "my station" filter through a parameter, rather than building a second statement.

Each grid row is a cell widget: a progress bar coloured by corProgresso, the description, and the code with the box count. Cell widgets take the mouse, so cellClicked alone would miss clicks on the bar or the labels. A small event filter on the panel and its children sends a release to the same handler. That handler ignores clicks while Edit2 is disabled, and it fills Edit2 and runs Edit2Exit, so choosing a row is the same as typing the code. The combo handlers and AtualizaSaldoProducao reload only when the process panel is visible.

The balance window is created once and reads the current ID_TABELA_PCP and SEQUENCIAL_PRODUTO from Q_DetalhesProduto through a callback, so it never holds stale values. The button opens it only when it is enabled, a product code is entered and the details query is open. Closing an item becomes a single statement from progress_rules. It closes the item when its quantity is not above what was produced and then offers the order for closing on the server. I pass the item id, the product code (0 when the text is not an integer), the unit type and the order. The old placeholder has to go, and the header needs the new queries and members.

A test should pin down several things: that the selected product survives a reload, and that a new box appears at the top with the list capped and no duplicate when the job already recorded it. A repeated failure should show only once, clicks on a row panel should choose the product, and clicks should be ignored while Edit2 is disabled.